Every check of an installed game reads and hashes every file again, including right after an update that has just unpacked and checked them. On a large install that takes a long time, and the launcher window cannot stop a check partway through. The check should remember which files it has already confirmed, keyed by size and modification time. An ordinary check should skip those files. A full check should still read everything, so a byte changed under an unchanged size and time can still be found. The end-to-end update tests must keep passing.

The end-to-end tests compare the installed tree against the released files. In DifferenceFromRelease that means comparing against GameFiles(n) after dropping "version.data". In FaultsLoseNothing it means comparing against a "before" snapshot. Once checks and updates leave a "verify.cache" in the game directory, both comparisons report it as an extra file. It belongs to the launcher, not to the release, so I drop it before comparing, the same way "version.data" is already dropped. In FaultsLoseNothing the update probably writes it to hand its stamps to the launcher's next check. I erase it from a copy of the installed tree and leave "before" unchanged.

Ignoring the cache should not hide what it is for. In ResumesAPackageCutInTheMiddle, after the first successful `verify`, I flip the last byte of Data/a.dat and restore its modification time with std::filesystem::last_write_time. The size stays the same because only one byte is XOR-ed. The plain `verify` should then still exit 0, because it trusts the cached stamp. `verify --full` should exit 1. That test states the intended trade-off directly: the default check relies on size and time, and `--full` is the escape hatch users call by name. I add the block before the existing "a9" rewrite, which changes the size and must still be caught by the plain check.

One edge case matters: restoring the time has to happen after the write, or the stamp no longer matches. The finer cases, such as a rename keeping the stamp versus a copy losing it, and stopping within a block, belong in the unit tests elsewhere.